When a write to the KISS capture file fails partway, for example on a full disk, the file is left holding half a frame. The capture then carries on, so later frames come after a gap that no reader of the file can detect. I want a failed write to leave the file ending at the last complete frame and to stop the capture there. Reception and import must keep going, and the error message should still name the file. If the partial frame cannot be removed, the message should say so. This behaviour needs tests that can make a real write come up short.

Today KissCapture opens the file with fopen in "ab" mode and turns off buffering. Each piece goes out through fwrite followed by fflush. When that fails, write reports "<path> could not be written: <reason>", clears the stream error and keeps the file open. Whatever bytes reached the file stay there. The next appendFrame starts with a FEND, which closes the remnant, so the torn frame never merges with the next one. But the torn frame is still in the file, and a frame written after the failure sits behind missing data with nothing to mark the gap. A piece written in parts through beginFrame, continueFrame and endFrame is worse: several of its parts may already be in the file when a later part fails.

The rule I want is simple. After a failure the file ends with the last whole frame, and the capture ends with it. To do that, KissCapture has to know how many bytes of the current frame are already in the file, and it needs a way to remove them. I'll add a counter, frameWritten_. appendFrame and beginFrame reset it, every write adds what actually arrived, and appendFrame and endFrame clear it once the frame is done. On a short write I cut back exactly that many bytes and then call close(), so isOpen() turns false and later appends return nullopt without writing anything.

stdio gets in the way here. fwrite's short count and its errno are not reliable, and truncating underneath a FILE stream is awkward. I'll write through a plain descriptor opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. The write loop retries on EINTR and treats a zero return as EIO. Cutting back is fstat followed by ftruncate to the size minus the count, which works with O_APPEND because every frame byte is at the end of the file. A size smaller than the count is reported as EIO rather than truncated. If the cut fails, the message goes on to say how many bytes of the frame could not be removed, and why. Just keeping the leading-FEND trick is not enough, because it does nothing about the gap.

Tests need to fail at an exact byte, so I'll put the file behind a small CaptureSink interface with write and dropLast. A second open overload takes any sink and a name to use in messages. The file sink lives in an anonymous namespace. The header no longer needs cstdio, and its comments should describe the new contract. In stampIfUnstamped I'll also reserve the stamp vector for the worst case where every byte is escaped, since its largest size is known.

There are edge cases to watch. If the failure comes before any byte of the frame arrives, frameWritten_ is zero and nothing is truncated. Contents that were in the file before this capture opened it are never touched. The leading FEND stays, because it still closes a remnant left by a crash in an earlier capture into the same file.

For tests, a real short write can come from RLIMIT_FSIZE with SIGXFSZ ignored, and the test restores both afterwards. With the limit placed at several points inside the second frame (before its FEND, just after it, in the middle of the piece, and just before its closing FEND), the file must equal the earlier contents plus the first frame. The message must read "File too large", isOpen() must be false, and a later append must write nothing. The same must hold for a piece written in parts, wherever the limit falls. The existing /dev/full test has to change: after the first failure, the second feed returns nullopt and the record count still goes up.